Reading from an endless source such as /dev/zero, as a file path or piped into standard input, keeps filling memory until the process dies. Input is meant to be text, which never holds a NUL byte, so reading should end promptly once one turns up.

Today ReadWholeFile reads the file, or a pipe, to its end, and ReadStandardInput reads standard input to its end. Because nothing bounds the read, /dev/zero never ends and memory grows until the process fails. A size cap would be arbitrary and would reject large legitimate files. Since no text contains a NUL, its first appearance is the natural place to stop. I plan to stop after the piece that brought the first NUL rather than trimming at the exact byte. That keeps the check to one scan per piece, and the NUL stays in the bytes, so later handling can see that the input is not text. Standard input goes through the same logic, and I am rewording its comment to say so.

The reading code in the implementation file needs the matching change. Edge cases are a NUL as the very first byte, a NUL in the final piece of a file, and pipes versus regular files. Tests should check three things: /dev/zero through both entry points returns without exhausting memory, a file with an embedded NUL comes back with that NUL included, and ordinary files read exactly as before. The SQLite runner now gives SQLite an explicit length measured to the string's end. I still need to check how it behaves when the text holds an early NUL.